The skinned combo box cannot be specialised today. It always builds a plain popup list as its drop-down. It always looks up that list's skin under one fixed name. It always draws the selected item the same way, and it keeps its close-up, auto-scroll and button state to itself. We want a derived box, for example one whose drop-down is a check list, to supply its own drop-down list and skin name. It should also be able to draw the shown item its own way and react to closing. The existing combo box must look and behave exactly as it does now.

Right now the constructor of TbsSkinCustomComboBox always creates FListBox with new TbsPopupListBox(this). It then hides the list, parents it to the box and wires up the inner TbsListBox. ChangeSkinData always passes FListBoxName to the list, or an empty name when FSkinIndex is -1. The code that draws the selected item exists twice. DrawDefaultItem checks ShownIndex against Items()->Count() and then calls either OnComboBoxDrawItem or DrawItemContent. FinishSkinItem does the same, but it also draws a CBtnFace focus rectangle when the box is focused and FShowFocus is set. CloseUp is not virtual, StopAutoScroll is private, and FDropPressed, FButtonDown, FUseSkinSize and FListTracking are private fields. A derived box therefore can't swap out any of these pieces.

The list has to exist before the constructor wires its inner list, so swapping it out after construction would mean tearing down and rewiring everything. A virtual "make list" call would not help either, because inside the base constructor it dispatches to the base. So I'll add a protected constructor that takes a plain function pointer factory. A null pointer keeps the current TbsPopupListBox. The public single-argument constructor delegates to it with nullptr, so existing callers and streaming stay the same. The list box classes need the same treatment: a list factory on TbsSkinCustomListBox, a protected forwarding constructor on TbsSkinListBox, and one on TbsPopupListBox. That way a check-list inner list can reach all the way down.

The skin name becomes a virtual getter that returns FListBoxName by default. ChangeSkinData calls the getter in place of the field, and keeps the FSkinIndex == -1 case giving an empty name.

For drawing, I'll merge the two copies into one virtual method. It receives the canvas, the bitmap width and height, the text rectangle, and whether the skinned path is calling. The Skinned flag matters. Only the skin path draws the CBtnFace focus rectangle inside the item. The default path draws its own DrawFocusRect afterwards, so drawing it inside as well would be wrong. OnComboBoxDrawItem must still take precedence, with the same index, W, H, T and FItemState as before. The out-of-range index check has to stay first. The default path still passes the rectangle inset by 2 on both sides. The skinned path still clears the brush before calling.

CloseUp becomes virtual so a check-list box can decide what accepting means, for example keeping the list open or gathering the checks. StopAutoScroll moves to protected, and the four flags move into a protected section so a subclass can read the button and tracking state. FCharCase and FDefaultColor stay private, next to the rest. I have to keep their default initialisers when I regroup the fields. I should also check that nothing relies on the old field order. For the popup, the fade loop moves into a virtual FadeIn that only touches what it is given, because a pumped handler may free the list.

Tests should pin several things down. A default box still creates a TbsPopupListBox. A box given a factory uses the list that factory makes and sets it up the same way. ChangeSkinData applies the overridden skin name, and still uses an empty name with no skin index. The default-drawn and skin-drawn item bitmaps match what they were before, including where focus rectangles appear. An OnComboBoxDrawItem handler still receives the same arguments on both paths.